The log view has no cheap way to say how many records it currently shows. Anything that wants to display "N records shown" would have to walk the dataset again, which is slow on large logs. The count should come from the last full pass over the records and stay correct as records are added or removed while the view is on. A find also only reports which record matched. The UI needs to know which column in the current record holds the match, so it can highlight or focus that cell.

The `walk` helper already visits every record in order under `DisableControls`, and it reports progress every `kProgressStep` records. It stops early when the progress callback cancels or when `visit` returns false. It tracks whether the pass finished, but it counts nothing. I'll count the records `visit` is called on and store that count in a new member only when the pass both finished and was not cut short by `visit`. A cancelled or broken pass must leave the previous count alone. Otherwise the count would mean "records seen before stopping", and that is wrong. Counting inside `walk` means every pass over all records keeps the number current at no extra cost. A separate counting pass would double the work. `recordInserted` and `recordRemoved` then adjust the count. They already return early when the view is off, and `recordRemoved` also when the row is out of range, so the count changes only when `m_order` does.

For the column, `find` decides whether a record matches but not where. I'll add `matchingColumn`, which builds the same `TextMatcher` with `m_fold`. It returns -1 for an empty pattern and otherwise walks the dataset's fields in index order, skipping fields outside `searchedFields(request)`. It returns the first field whose `DisplayText` contains the text. It reads the dataset's current record, so the caller has to position it first.

Tests should check three things. A completed walk sets the count. A cancelled or stopped walk leaves it unchanged. Insert and remove move the count by one. The column lookup should return the first matching searched column and -1 when nothing matches.